Two GUI test files each keep their own private copy of the same form-driving helpers: finding a named control, clicking a button, typing into a field or memo, reading a field's text, listing the ListView1 captions and clicking a row. The copies have already drifted, since the memo text reader differs between them. Tests should share one definition of these helpers, so both suites drive and read the forms the same way and future fixes land in one place.

Both files declare, inside an anonymous namespace, a `control<T>` template that calls qFatal when a named child is missing, plus `click`, `type`, `text`, `captions` and `clickItem` built on it. The bodies match except for `text`. In this file it reads a QPlainTextEdit through `document()->toRawText()` and turns QChar::ParagraphSeparator into '\n', so non-breaking spaces survive. The other file uses `toPlainText()`, which normalises those characters away. That drift is the real problem: a test that checks exact memo bytes passes or fails depending on which file it sits in. I will move the helpers into a shared header, formdriver.h, and include it from both files. I prefer that to having one test file include the other, or to leaving the copies and just syncing `text`, because syncing only invites the next drift.

The shared `text` can have only one behaviour. The raw variant looks like the stricter choice, because it keeps characters that `toPlainText` drops. But the other file's memo assertions still need a look to confirm they pass against raw text. In the other file, `enabled` stays local and calls `control<QWidget>`, so the header must expose `control` in a form that file can reach. Each file's QTest and widget includes still need checking once the helpers leave. The existing suites are the test: this file's memo checks that rely on non-breaking spaces and line separators must keep passing unchanged.